The debug-info header puts all of its declarations into the global namespace. That includes the marker and section constants, the line lookup helpers, the getter typedef and the module debug-info functions. Generic names like these can clash with other code that links with the crash reporting library, so they should live under the project's own namespace.

Right now this header declares everything at global scope. That covers kDebugInfoMarker, kDebugInfoSection, kDebugInfoFileExt, UnitLineOfAddress, TMinDebugInfoGetter, SetMinDebugInfoGetter, ModuleMinDebugInfo and whatever sits between them. Names like TMemView-based lookups and inline constexpr string_views in the global namespace can collide with other libraries or with similarly named helpers elsewhere. One of the support headers it includes is already named around "vyx", so I'm wrapping the whole body in namespace vyx. I open it after the includes so the included headers aren't dragged inside, and close it at the end of the file. A partial wrap or a nested detail namespace would only leave the naming split.

The matching source file has to put its definitions in the same namespace, or SetMinDebugInfoGetter and the others become unresolved. Every caller has to qualify the names with vyx:: or add a using declaration. TMemView and TModuleHandle probably come from the included headers, and whether they're already in vyx still needs a look. A build of all dependents is the real test, plus a link check that the definitions still resolve.